When saving fails, the warning boxes say too little. The screenshot save shows only "Failed to save screenshot." It does not say which file failed or why, even though the system usually knows the reason: an encoder error, a read-only folder, or a path that is a directory. The window-layout warning assembles the file and reason by hand. Every save failure should name the file and give the reason in a consistent way, so users can fix the problem themselves.

In takeScreenshotFile the PNG is encoded into a buffer with image.save and then written with saveFileBytes. The two results are joined with &&, and no failure record is passed in. Whichever step fails, the reason is lost. The box and the log line both say only "Failed to save screenshot." I'll encode with a QImageWriter so that writer.errorString() is available when encoding fails. I'll set failure.file to the path up front and pass &failure to saveFileBytes. If the encoder fails, failure.reason comes from the writer. Otherwise saveFileBytes fills it in. The box then appends a newline and fileAndReason(failure.file, failure.reason). saveLayout joins file and reason with ": " by hand, so it gets the same fileAndReason call for one consistent format. The screenshot dialog, the UV generator and the export paths need the same treatment, and they probably share this helper.

One edge case is a write that succeeds but leaves failure.reason empty. That path returns early, so it doesn't matter. Another is the full-screen case: the box stays suppressed there, and the log line stays unchanged. I pass the raw path rather than a native-separator form. Whether fileAndReason converts it still needs a look. A test should make the target folder read-only and check that the box text holds the message, the file and the system's reason.